The prizes export and prizes import commands each open the database and add the lottery's prize tables with the same hand-written steps. Opening a lottery's results database should happen in one place, so both commands stay consistent with how opening the lottery sets up its results.

Right now runPrizesExport builds a Database, opens context.databasePath(), and calls addPrizeTables with the lottery name and context.home(). runPrizesImport repeats those three steps, and a comment notes that the shipped results come first, as opening the lottery would give them. Both files include shipped_prizes.h only for that call. If the setup drifts in one command, export and import would see different tables. I want the sequence to live on CliContext next to databasePath() and open(), as a method that takes the lottery name and returns the opened Database.

It returns the Database by value, so Database has to be movable or returnable. That is probably already true, but I still need to check it. The method throws DatabaseError just as the inline code would, and its doc comment should say so. The shipped_prizes include moves to the CliContext source file, and both commands drop theirs. A test should pin down that export after open still sees the shipped results, and that import still stores them before importing.